The header comment at the top of the standin server file has one line that runs far past the line width the rest of the file keeps. The lambda parameter in the mirror-pace route is also off by one column from the opening parenthesis. Both should be brought into the project's usual formatting, so formatter checks pass and the file reads cleanly, with no change in behaviour.

The file-level comment explains the standin server's routes. The sentence about slow mirror pieces and the sample modpack was written as one long line ending in "empty archives; a". The lines after it were then wrapped against that odd break, so the paragraph is ragged and over the width. I will reflow the paragraph so each line fills to the limit the rest of the file uses. The words stay the same: the mirror-pace note, the two modpack channels, the second server for the publisher's and Fabric's hosts, and the empty community resource pack. In add_mirror_pace_route, the continuation line holding the httplib::Response parameter sits one column left of where the formatter aligns it under the lambda's first parameter. I will move it one space right.

This is whitespace and comment text only. The route logic, the JSON parsing and the profile route stay as they are. So the check is simply that the formatter reports nothing for this file and the existing tests still pass. No new test is needed.